Nothing tells callers when the main lottery stage has actually drawn itself on screen. Work that should wait until the stage is visible, such as loading or deferred setup, or measuring startup, cannot tell "shown" apart from "first frame painted". The stage should announce its first paint exactly once.

Today TFrmMain tracks FShownOnce in showEvent, but showing a widget doesn't mean a frame has been painted. The window may be mapped and still blank, so anything hooked to show can run before the user sees the stage. I'll override paintEvent, call QWidget::paintEvent so painting stays the same, and guard with a new FPaintedOnce flag so a firstFramePainted signal goes out only on the first paint, never on later repaints or resizes. I'll emit it through QTimer::singleShot(0, …) and not directly inside paintEvent. That way slots run after the paint returns, and a slot that does heavy work or triggers another repaint doesn't run inside the paint cycle.

The header needs the signal, the override and the flag. Listeners still need connecting; who connects probably needs a look. A test should check that the signal fires once after the first show and paint, and does not fire again on later updates.